The occurrence report picked by a student's number still joins the register and pupil tables itself instead of asking the roster. The roster can only read one year at a time, so it cannot give a student's seats across every year he spent in the unit. The report needs those seats, each tagged with its year, to find all of his occurrences. The roster should offer a per-student, every-year read that the report can use.

Today the roster header offers readClassPupils and readYearRoster, and both work within the scope's year. A RosterPupil carries serie, turma, chamada, tipo and a seat described as the class of the scope's unit and year. Nothing in it says which year the enrolment belongs to. A read that spans years needs a year field, so I'm adding ano (HISANOLET) to RosterPupil. The seat then has to be built from the enrolment's own year, not the scope's, and its comment should say so.

I'll declare readPupilYears. It takes the scope, the five-digit rgm, and a RosterQuery by value, because it sets the query's selection and order itself. From the query it keeps the types, extra columns and the missing-pupils flag. The results come back ordered by year. Underneath, the shared readRows gains a mode that drops the year condition, and the fixed column count goes up for HISANOLET. A test should check that a student enrolled in two years comes back in year order, each with that year's seat. It should also check that a namesake in another unit is excluded, and that an unknown number or one longer than the column returns nobody.